While the leave-to-title question is on screen, the main loop reads input on its own instead of through the usual per-frame command step. Input should keep flowing through that one step even while asking, with the game held still, so there is a single place where each frame's input is read.

Today runFrame calls g_input.Poll() itself in two places. It does so when Escape first raises the question, and again on every round while s_askingToLeave is set, unless Escape is pressed on that round. Neither path calls g_frameCommands. When the question times out or a new key arrives, the flag clears and the same round falls through to update and draw. I want both asking paths to call g_frameCommands instead. FrameCommands then polls and returns right away when AskingToLeave() is true, so nothing in the game moves while the question waits. I'm not dropping the calls while asking, because then input would have to be polled separately again. The order matters on the first press. The handler and prompt draw and swap first. Then the commands poll. Then noteHeldInput(true) records the keys already held, so they don't count as an answer.

When the question ends, the round just returns, and play resumes on the next round. The tests have to follow this. The s_commands assertions no longer hold, since the commands now run while asking. "Play goes on" should be shown by one more round drawing a frame (s_drawn going up by one). The held-Escape and second-press-leaves checks stay as they are.